The single-line byte edit box only works in GBK. When it holds text from a file in another encoding, such as UTF-8 or GB18030, the text is read as GBK, and a character the user types that GBK lacks cannot be kept. The box should show and take back bytes in the encoding it is given, so any character that encoding has survives an edit.

Right now ByteLineEdit always goes through PlainFromBytes on SetBytes and BytesFromPlain when a stale edit is read back. That is the GBK path. A map or title coming from a UTF-8 or GB18030 book would be shown wrong, and a typed character outside GBK would be lost when encoded again. I want the box to carry an encoding, starting at kGbk so current callers behave as before. A setter is enough because the box lives on; callers set it when they know the book's encoding. For GBK I keep the existing calls unchanged. For anything else I use Decode and Encode from core/encoding.h, converting between std::u16string and QString through their UTF-16 storage.

SetBytes still keeps the given bytes untouched until the user edits, so a round trip with no edit still returns the same bytes. The header comment has to say the box is no longer GBK only. A test should check that, in UTF-8, setting bytes and reading them back gives the same bytes, and that a typed character GBK lacks, such as 𠀀, comes back encoded rather than lost. Callers that know the encoding still need to call the setter, and I should check where they are.